Filling the temporaries of computed items before a transfer does more work than it needs to. fill() checks placed() again even though its caller has already done so. It also sends every item program through the general program runner, even programs that use numbers alone and could take a cheaper straight path. The check should happen once, and numeric-only programs should take the cheaper runner, with results unchanged.

Right now fill() opens by calling placed(it) along with its bounds checks on it.base against core::nsym and on firsttemp + it.cells. The caller has already confirmed placed() before calling fill(), so the second call repeats the work on a hot path. I'll drop placed() from fill() but keep the base and cell-range checks. Since fill() now depends on that precondition, its contract has to say the items must be placed(). I'll record that next to the check and in the declaration's comment, which becomes "the computed items, placed()". Every caller still needs a look to confirm it really tests placed() before calling fill().

The second cost is running each number item's program and each computed subscript program through fast::runprog. fast::Prog already carries a plain flag, and fast::runplain exists for programs that work on numbers alone. I'll add a small run() helper in this file that picks runplain when g.plain is set and runprog otherwise, and use it at both call sites. A helper is better than two inline ternaries because the choice then lives in one place. Callers still see only r.done and r.value, so a failed run still makes fill() return false before any temporary is written. Tests should check that plain and non-plain programs both give the same values and the same failures as before, including a subscript outside its array and a non-finite value.